Two things in the main screen go stale around a match day. On the morning of a match day the continue button still reads "Weiter". It only switches to "Zum Spiel" later, so the manager is not told that the next click starts his match. During the live match, a goal does not update the results and table panels the manager has open, so they keep showing the old score. The button should name the match from the morning on, and open panels should show a new score as soon as a goal is recorded.

Right now Weiter_Text decides the button label with one check: Menue_Lokal().team must be valid and Spieltag_Team_Hat_Spiel(team) must be true. The contract comment I am writing for the menu panel hooks says the match day fills its table only when the day's last turn ends. So on the morning of a match day that check is probably still false, and the button shows TEXT_WEITER although the team plays today. The announcement code already knows the day's fixture earlier, because the page shown before the turn announces it. Ankuendigung_Heutiger_Gegner returns a non-negative value when the team has an opponent today, and it can be called with null out-parameters.

The menu panel talks to the announcement side only through MenuePanelHooks, filled by Besetzen in Binden_Ankuendigungen. So I will not include the matchview header in the panel. I add an optional spiel_heute(team) function pointer next to spiel_info and bind it there to a lambda around Ankuendigung_Heutiger_Gegner. Weiter_Text then treats a match as present if either the match-day table says so or the hook says so. While the hook is unfilled the old behaviour stays: only the table is asked. The negative-team guard still covers both checks. The locked-button branch under ICON_ST_GESPERRT is not touched.

The goal problem has the same cause: nobody is told. The match record side has its own hooks, and Spielfeld_Hooks().ankuendigung_flags is the slot the match calls when it records a goal. I bind it to Ankuendigung_Flags in the same binding function, which needs the spielfeld_hooks header there. That should make the open result panels redraw with the new score, rather than the panels polling the score each frame. I still need to confirm that Ankuendigung_Flags really triggers the redraw of both panels and does no harm when no panel is open.

For the goal, the test opens both panels during the first turn. It does this with a Spielfeld_Satz set to the league, round 1 and match day 0, registered through Spielfeld_Aktives_Merken, and a 0:0 result set with Ergebnis_Setzen. One frame is captured before the goal. A plan step then sets a result with a goal at minute 10 and calls Spielfeld_Hook_Ankuendigung, the way the match would. A second frame is captured afterwards. Comparing the first row of the results panel, rows 121 to 128 and columns 150 to 335 of the 800-wide frame, must show differing pixels. That proves the new score was drawn without any other nudge.

For the button, the test needs the main screen to stay in its frame at the start of each turn, so a zug_beginnt hook calls Optionen(4, 1, 0) to drop the page before the turn. A menue_frame hook counts frames per Tag_Index. On the 20th frame it reads the ICON_WEITER icon's text and records whether Ankuendigung_Heutiger_Gegner finds a match today. It then either stops, on a match day or after day 90, or ends the turn with K_NEUER_TAG.

The button test must also see at least two turns, so that both labels are checked. The last recorded turn must be a match day. Every match-day turn must read "Zum Spiel" and every other turn "Weiter". Reading the label on the morning of the match day, before the turn ends, is exactly the case the table alone gets wrong.